A recording reopens its part file by name after that file has been created. If the name is replaced in between, for example by a link to another file or by a FIFO, the recording writes into that instead. Recordings should always go into the file that was actually created.

Today Capture::Start takes a path and hands it to sf_open, which creates or replaces whatever the name points to at that moment. CreatePartFile has already made the file, so the name is resolved a second time, and that second lookup is where something else can get in. I'll have Start take the open descriptor. The path overload stays, but it now opens the file itself and forwards to the descriptor overload. I use sf_open_fd with SF_FALSE so libsndfile does not own the descriptor. Capture keeps it in fd_ and closes it exactly once: in Stop, or at once if Start fails, which includes the early exit when a recording is already running.

Stop must report a failed close, falling back to strerror when sf_close itself succeeded. CreatePartFile has to return both path and descriptor, and both callers change with it. A test should rename the part file, put a symlink in its place, record, and check that the samples land in the renamed file while the link's target stays untouched.